When the power interface is missing, the governor's trace prints "ERROR: Initializing power APIs.." twice at start-up: once for the governor's power layer and once for the activity profiles' power layer. It should appear once per start, so the trace reads clearly and the failure is not counted twice.

Today CVistaPower traces the missing-interface error in its constructor whenever the OS is Vista or later and the power interface is unavailable. The governor builds one instance, and CKinetra builds another as its power_ member. Each logs the same line, so the test expecting the message counts two. The Wine test counts two as well. Removing the trace outright would hide the failure completely. Deduplicating it through some shared state would be more machinery than needed. So I give the constructor a quiet flag, default false, and have CKinetra pass quiet=true, with nullptr for the ledger. The governor's instance keeps saying it. A quiet instance behaves the same in every other way: it still returns early and never sets loaded_.

The test should pin the count at exactly 1 here and under Wine. It should also still check that the governor stops after 3 cycles and that PowerCalls() stays empty. That shows the quiet instance makes no power calls and the cycle never repeats the message. I'll update the comments in both tests to match.